The shared test-file helpers (temporary folders, reading and writing files, descriptor and memory checks) sit under the test support folder in a namespace of their own, outside the project's namespace. Every test must include them by that support path and spell that separate namespace. They should live in the project's own namespace and be includable by their plain header name, TestFiles.h, like other project code. The tests should keep doing exactly what they do now, including the brisko security test.

Today this security test includes "support/TestFiles.h" and reaches the helpers through testing_support::TempFolder, testing_support::writeFile and testing_support::readFile. The test BriskoEscapesAHostileSettingsFileAndPlaylist uses them to write a hostile Quillora.cfg and a UTF-16 list.m3u into a temporary folder. It then runs runBrisko against a FakePlatform and reads page.html back for check::checkPage. Only the spelling of the helper calls and the include change here. The test body, the assertions and the Finished exit check all stay the same.

The helpers are moving into a testing namespace nested inside quillora, and the header becomes includable as "TestFiles.h". That creates a naming clash. This file's code sits in namespace quillora, so a bare testing:: would now find quillora::testing before googletest's ::testing. In this file I write quillora::testing:: in full at each call site so the reader sees which namespace is meant. Other test files that derive from testing::Test or use testing::Values and testing::TestParamInfo have to switch to ::testing:: to keep reaching googletest. Those files pull the helpers in with using-declarations naming quillora::testing. Some call sites there also change from folder_.path() plus "/" to path().string() plus "/", so path() probably no longer returns a plain string. That is worth checking wherever a path gets concatenated. This file only passes folder.path() to platform.folder, which still needs a look.

The include moves to the top of the project include block, where "TestFiles.h" sorts ahead of "compiler/...". The build probably needs an include directory that resolves the bare name. No new test is needed. The existing security, fault and memory tests should compile and pass unchanged.